The simulated machine can plug in more units, but tests cannot pull a unit's plug or plug it back in. We want to unplug a unit and then replug it as the same device, instance and interface paths, with the driver's stack started again. This lets tests exercise how the driver handles surprise removal and re-arrival.

SimulatedMachine today only adds units with PlugUnit, and Unload removes all of them. The UsbBus underneath already has Unplug: pending work completes with device-gone statuses, and a work item queues the surprise removal. Nothing brings the device back, though. CyclePort rebuilds a stack, but it is not a pull-and-return of the plug. So I'm adding Unplug(unit) and Replug(unit) on the machine, passing through to Bus(unit). Replug hands the bus the function driver object and fails when the machine isn't ready.

The hard part is ordering. Replug must not rebuild before the old stack is gone. The removal work item may not have run yet, and the node stays SurpriseRemoved until the last file on it closes. So the bus waits for the queued removal to run, then waits for the node's removal. Only then does it reconnect the controller, clear the flags, and run AddDevice and Start on the same node, so the instance ID stays the same. Because that wait can block until a file is closed, the header has to warn callers to run Replug on a thread of their own. A bus test should cover two unplug/replug rounds: REMOVE and START logged after SURPRISE_REMOVAL, the node ending Started with the same instance ID, and the device coming back unconfigured.